The test helpers for RAR extraction can only rename an entry or swap its data at the same length, so the tests cannot build an archive where one link leads through another, such as a directory link "a" pointing at "." and then "a/l" pointing at "..". I want such archives to be buildable, so extraction is proven to create nothing outside the destination. The copy and read helpers that duplicate shared test utilities should go.

Today the support header offers ReadBytes, WriteBytes and CopyFixture, plus PatchRar4Entry, which needs same-length names and data. The RecordingListener also keeps a processErrors vector that repeats what its ProcessError event string already records. The tests now read fixtures with ReadFileText and write through TempFolder::WriteFile, and the volume tests use a fixture class that copies volumes itself, so the three byte helpers and processErrors have no callers left. I drop them from both the header and the implementation.

What is missing is a way to add a new entry of any length. I declare a helper that copies the header of a stored RAR 4 entry, gives it a new name and new data, fixes the name length, both sizes, the data CRC and the header CRC, and puts the result right after the template entry. It reads only one byte of the pack size, so it is meant for small stored entries only, and the comment has to say so. Each insert goes right after the template, so the test inserts "a/l" first and "a" second, and "a" then comes before "a/l". The test should check that "a/l" fails with "File create error", that no entry exists at that path, and that nothing new appears beside the destination.